Every expose of a GTK2 window builds a fresh Pango layout for painting, and the text measurer keeps a separate layout of its own. This duplicates work on each redraw. Painting and measuring should share layouts that persist across exposes. When the client widget's style changes, those shared layouts must be refreshed.

Today PangoPainter takes the widget, the cairo context and the LabelFont, and holds its own PangoLayout* layout_. Its out-of-line destructor probably releases that layout, so it is rebuilt on every Exposed call. PangoMeasurer also owns a lazily created layout_ with its own destructor. Both objects do the same setup work against the same font. I'll have Gtk2Window own one LayoutCache, built from client_ and font_. It is declared before measurer_ so that it is constructed first, and it is handed by reference to both the painter and the measurer. The painter then no longer needs the widget or the font, only cairo, the cache and the default colour. Both destructors go away, and the painter's constructor can become inline.

Caching brings a risk of stale layouts. If the theme or font changes, a kept layout would keep the old Pango context. So I'll connect "style-set" on client_ to a ClientStyleSet handler that calls layouts_.Clear(). The lineHeights_ map in PangoMeasurer is untouched here. Whether it also needs clearing on a style change still needs a look. A test should check that measured and painted text agree, and that a style change produces layouts that pick up the new font.